A mounted loose directory goes to the disk for every Exists, Children and choice of volume in Open. For large override trees that are queried often, this is slow. I want a mount that answers these lookups from a kept index of the tree. Callers pick it per mount, as an opt-in alongside today's behaviour. Its answers must always match what the disk says at the moment of the call. That has to hold while several threads query the library and one of them changes the directory.

Today a directory mount asks the disk on every lookup. The new kept mode answers from an index that is refreshed from platform notices, and any pending notices are applied before each answer. The part I worry about is concurrency. Whichever thread asks first after a change ends up applying the queued notices, and the other threads are querying the same index at that moment. So the refresh and the lookups have to be serialized against each other. A path that is not changing must never show up as missing or half-listed while someone else is applying updates.

In this thread test file I am adding a test named ThreadsAskAnIndexedDirectoryWhileItChanges. It mounts "loose" with the Kept index and runs RunThreads with 4 threads over 40 rounds. On each round, thread 0 either writes or removes "churn/<n>/file.txt" depending on the parity of the round. I use std::remove for the removal, so I need to include <cstdio>. All four threads call Exists and Children on the churning paths, but they ignore those answers, because another thread keeps changing them. What the test asserts is on the stable part of the tree. "extra" must still exist, "extra/readme.txt" must open and read back "loose\nfile\n", and "extra" must list exactly one child. The test passes only if the failure count is zero. It probably matters most on Linux, since elsewhere the kept mode falls back to asking the disk.